The scanner fake behind the harvest tests is heavier than the tests need. Every reply is found by walking the whole tree of systems, groups and channels. The replies carry fields the harvest never reads, so a test cannot show which fields the harvest actually depends on. Every test file rebuilds the same two-system memory and its expected output by hand. The helper's namespace also hides gtest's `testing` inside `quorvane`. I want a smaller fake that plainly lists the scanner's replies and contains only what the harvest parses. The common fixture should be shared, so the tests read briefly and stay in step with each other.

Today FakeMemory holds a vector of FakeSystem and builds each reply when it is asked. Answer handles PRG, EPG and SIH up front. For SIN, GIN and CIN it splits the command into a word and an index, then loops over systems, groups and channels to find the matching item and assembles a line from a field vector with Line. NextOf and FirstOf supply the link fields, with "-1" standing for "none". Anything unmatched gets the word plus ",NG". The approach works, but it is a lot of machinery to say "this command gets this line". The lines also carry extras: SIN ends with the system's own index, GIN has a trailing "9", and CIN ends with the channel's index. Going by the field comments, the harvest reads none of these, so they suggest a dependency that does not exist.

Since every command is a fixed string such as "SIN,S1", the scanner's memory is really just a lookup table. I will turn it into a map from command to reply line, built once from the system tree. Each reply will hold exactly the fields the comments name: 2 and the link fields 11 and 12 for systems; 2, 6 and 8 (plus the group index in 7, which sits between them) for groups; 1, 2 and 12 for channels. Answer then becomes a find, falling back to the first three characters plus ",NG". I considered keeping the class and just trimming fields, but the tree walk would stay, and a plain map also lets a test add or replace a single reply without building a fake tree. The EPG entry probably is not needed, because the window leaves programming after the harvest ends. I should still check that no test drives an EPG through this fake, since with the map it would now get "EPG,NG".

Edge cases should keep their old behaviour. A system with no groups links to group "-1". "GIN,-1" was never matched before and is not a key now, so it still gets "GIN,NG". The same holds for "CIN,-1". A memory with no systems still answers SIH with "-1". The command cap in the driver stays at 100000, but it becomes fixed rather than a parameter, because no caller needs another value.

The Delivery callback currently takes the command as well as the call number and the wire. The driver already records the commands, so a delivery that wants to misbehave on a particular exchange can key off the call number. I will drop the command argument, and DeliverAll reduces to exchanging the wire with an empty string. I will rename the types and functions to short names under a `fake` namespace. Inside `quorvane`, a nested `testing` namespace shadows gtest's, which forces `::testing::` everywhere. The two-system memory and its expected hit_intel.txt bytes, newest first and ending in an empty line, move into the header so tests share one definition.

Other files have to follow. The harvest walk tests switch to Drive, TwoSystems and kTwoSystemsFile, and any custom deliveries lose their command parameter. A few other test files are being tightened in the same pass.

The walk test should still pin down the exact command order for the two-system memory, including the repeated SIN, GIN and CIN reads. It should also check the Finished outcome, the file bytes, the "Hit Inteligence Updated" message, the leaveProgramming flag, the counts of 2 systems, 2 groups and 3 channels, and the found text. Because the replies now drop the trailing fields the harvest never reads, a passing walk also shows that the harvest does not depend on those dropped fields.